The snapshot manager has no way to make a layout come back by itself. A user who always wants the same docks at start, or whenever they switch to a given OBS profile or scene collection, has to load that snapshot by hand each time. The list's context menu should let them mark the selected snapshot to load at start, with the current profile, or with the current scene collection. Each choice should show as a checked entry that follows the selection, and a row with links should carry a short muted note after its name. The dialog's tests need to pin all this down.

The dialog tests build a `ManagerDialog` with a stub translator. Today that stub returns the key unchanged, except for "Unreadable", which becomes "%1 unreadable". That was enough while only the unreadable-files line took an argument. The new menu texts name the profile and the scene collection, so their keys must take an argument too. I want a stub that gives every such key a visible placeholder without listing each key by hand. So the stub becomes: the key, followed by " %1" when the key is "Unreadable" or contains "With". That covers "LoadWithProfile" and "LoadWithCollection". The unreadable check then expects "Unreadable 12" rather than "12 unreadable". It is the same behaviour with a different stub format.

The dialog will append a separator and three checkable actions to the list's actions, in the order start, profile, collection. Another test reaches them at indices 2 to 4, so I use the same indices here. The new test sets rows where only the middle row has `withProfile`, selects that row's path, and sets the link targets to "Live" and "Show". It then pins several things. The profile action reads "LoadWithProfile Live", which shows the target is substituted into the translated text. Only that action is checked. Triggering the collection action emits `linkToggled` with the selected path, `LinkKind::Collection` and true. A `QSignalSpy` compares the arguments as a variant list, so `LinkKind` must be usable as a `QVariant`. Probably that means a metatype declaration, which still needs a look. Moving the selection to row 0 must clear the check, because the checks have to follow the current item and not stay stale from the last row.

One edge case is the check state after `setRows`. The dialog should refresh the checks there as well as on selection changes. Otherwise a reload with a preselected path would show the wrong marks. The test covers this, because the checks are read straight after `setRows` with no selection change. I do not test the enabled state for an empty selection here. The dialog disables the actions when no row is selected, which could get its own check later.

The painting test gets a note on row 2, "at start". The note should be drawn in the muted colour after the name and before the time column. I measure where the time starts on row 0, which has no hotkey and no note. From that I derive a left bound, then assert three things. Row 5's hotkey puts muted ink between the name and that bound. Row 0 has none there. Row 2 has muted ink after its name ends.

The same test also pins the last-loaded mark. It sits right at the name's start on row 5, within two pixels, and the name follows after it. Row 3 has no mark. I also check the tooltip. Row 5 reads "tip" plus a "LoadedLast" line. After `markLast("/s/3.json")` that line moves to row 3, whose tooltip is its name plus the same line. This makes sure the tooltip is rebuilt when the last mark moves.

Beyond this test, the header needs `LinkKind`, the new row fields, `setLinkTargets` and the signal. The item needs a role for the note, and the delegate has to paint it. The plugin side has to store the links in its settings and load them on start and on profile and scene-collection switches. Those parts carry their own tests.